The skills listing benchmark only prints numbers. It never fails, so a regression past the 3× target over plain SKILL.md reads goes unnoticed. Its timed loops also start cold, so the first iteration's page-cache and allocator effects can skew both sides unevenly. The first-listing case, where every front matter is parsed anew, is measured only for 1,000 skills and has no target.

I want the benchmark to compare both sides warm. It should check repeated listings against 3× and first listings against 6× at both 1,000 and 10,000 skills, and exit non-zero when any target is missed, so a CI run can catch it.

Right now the three benchmarks each run a plain `for (auto _ : state)` loop. BM_ListSkills times list_all_skills with the parsed-front-matter cache in use. BM_ListSkillsFirstTime calls forget_parsed_front_matter with timing paused and then lists. BM_ReadSkillFiles opens the managed directory and reads every file. After RunSpecifiedBenchmarks, main pulls medians from the MedianReporter through time_of and prints a ratio line for each size. It also prints one extra line for the first-time case, using the 1,000-skill plain read as the divisor. It always returns 0, so nothing here can fail a build. The first-time benchmark is registered only with Arg(1000), so the 10,000 case, where parsing cost shows most, is never measured.

I also want to stop the warm-up problem at its source. The first iteration of each side pays for cold directory entries and cold file pages, and so does the cold cache for the listing's own state. Since the comparison is a ratio of medians, an uneven cold start on one side distorts it. The wanted shape is to run each body once untimed and then time it. The cron benchmark is moving toward shared helpers in median_reporter.hpp, such as interleaved_medians and check_ratio. So I will use a shared helper here too rather than hand-roll warm-up in each function. I'll call it marlune::bench::run_warm, taking the state and a body. It needs a second overload with a setup step that runs untimed before each body, for the forget call. That replaces the PauseTiming/ResumeTiming pair, and the helper should handle pausing internally. PauseTiming is costly and noisy, but the setup here is cheap relative to a 1,000-file listing, so pausing stays acceptable. What matters is that the warm-up run of the first-time variant also forgets first. Otherwise the untimed run would fill the cache, and the helper has to do exactly that.

Comparisons should move into a shared report_ratios. It takes a list of Ratio entries: a label, the numerator benchmark name, the denominator name, and the limit. It prints each figure with PASS or FAIL and returns a status. That keeps the thresholds declared in one place and the output format consistent with the cron benchmark. For each size I'll register two ratios, repeated listing against 3.0 and first listing against 6.0. Both are divided by the plain read of the same size, not always the 1,000 one. The 6× limit is looser because a full parse of every front matter is honest extra work over raw reading.

Edge cases: the old code silently skipped a ratio when a time was missing (list < 0 or plain <= 0). report_ratios should treat a missing benchmark, for example one filtered out by --benchmark_filter or skipped with an error, in some defined way. Probably that means failing rather than passing quietly, and I should check what the helper does. SkipWithError inside the lambda still works because the state is captured by reference. BM_ListSkillsFirstTime needs Arg(10000) added so its ratios have data.

main also has to call benchmark::Shutdown before returning and return the status instead of 0. The temp tree under g_base is still removed before that, so a failing run doesn't leave files behind. The header comment should state both targets, the warm measurement, and the non-zero exit.

To test it, I'll check that the 10,000 first-time benchmark appears in the output and that four ratio lines print with their limits. I'll also force a limit like 0.1 locally to confirm the process exits non-zero. Finally, the warm-up run of the first-time variant must not leave the cache populated for the timed run. Watching that its median stays clearly above the repeated listing's median is a quick sanity check.